An overlay object's kind and its editable points are passed around as bare letters. Nothing stops a wrong letter: moving a handle with an unknown letter silently does nothing. The rule for which handle of a selected object sits under a press also lives only inside the editor's press handling, so it cannot be tested without the GUI. The pick distance is 25 in two places that can drift apart. I want kinds and handles to be real named values, one shared pick radius, and a handle lookup the core tests can check directly.

Right now OverlayObject stores its kind as a char: 'r' line, 'b' Bezier curve, 'e' ellipse, 't' text label. place, toTernary and newOverlayObject all compare against those letters. moveHandle takes 'O', 'D', '1' or '2' and falls through a default for anything else. The editor's press code finds the handle itself. A file-local near() tests both axes with <= 25. A line or ellipse checks the origin first and then the end. A curve loops over origin, end and both control points, and a later match overwrites an earlier one. The result is an int index stored in m_handleIndex. Separately, segmentDistance uses its own kPickLimit of 25 as a float, with a strict less-than.

The problem is mostly one of shape. The handle rules are real behaviour that users notice: a line's origin wins over its end, but a curve's end wins over its origin. Yet they sit in GUI code with no test. The letters give no type checking, which is why the existing test has to exercise moveHandle('x', ...). I'll add a char-backed enum class for the kind, with Line, Curve, Ellipse and Label set to the very letters the files use. A letter that names no kind still has to round-trip unchanged, so the enum is not exhaustive. Two small helpers convert from a letter and back for the reading and writing code. A plain enum class for the handle makes moveHandle's switch total, so the default case can go.

I considered keeping near() in the editor and only swapping the types. But then the rule stays untestable. So I'm moving it into the core as handleAt, returning an optional handle, and the editor just calls it. The handle enum is declared Origin, Dest, Control1, Control2, in the same order as the old indices 0 to 3. That lets press store static_cast<int> of the result in m_handleIndex without changing meaning. I still need to check how m_handleIndex is read back when reshaping, and move that onto the enum if it maps indices to letters. One inline constexpr int, kPickRadius = 25, replaces both the editor's literal and kPickLimit. segmentDistance keeps its strict comparison, and the handle test stays inclusive on each axis. The header comments should say which is which.

Edge cases I want pinned down are these. The box is inclusive: exactly 25 away on each axis counts, and 26 on either axis does not. A line and an ellipse never offer control points, even with a press right on one. A label offers no handle at all, since it only moves. An unknown kind made from a stray letter such as 'x' also gets none rather than being treated as a line.

Beyond the header, source and editor, every caller that passes letters needs updating. That includes rubberBand, any file reading and writing, and the drawing code that branches on kind, which I still need to find. The test file swaps its 'b' and 't' assignments and the newOverlayObject calls for the named kinds. The moveHandle('x') call disappears because it can no longer be written.

For the new test I'll use one table-driven case set on a single layout. The origin is at (100, 100), the end at (110, 100), and the control points at (200, 100) and (205, 100), so both ends are near a press between them and so are both control points. The cases cover a corner press at (75, 125), a press at 135 and one at 136 on x, a press 26 above on y, and origin-wins against end-wins at (105, 100). They also cover a press that reaches only the first control point, one between both control points that picks the second, and the label and unknown-kind cases, each case carrying its name for failure messages.